The options and export settings panes have radio pairs that go wrong. In the options pane, reloading a form where neither log format (text nor CSV) is chosen can leave the old choice still selected. In the export pane, the text/CSV pair and the server/file pair probably behave as one group of four, so picking a database target can clear the chosen export file format. Each pair should be exclusive only within itself, and loading or clearing a pane should show exactly the stored state, including both radios cleared.

In the options pane the start-mode radios and the log-format radios each go into their own local QButtonGroup. Reload then tries to apply form.logText and form.logCsv by turning autoExclusive off on textRadio and csvRadio, setting each one, and turning it back on. Once a radio belongs to a QButtonGroup, though, the group's exclusive property decides exclusivity, not autoExclusive. So setChecked(false) on the checked member of an exclusive group is probably ignored, and a form with both formats false still shows whatever was checked before. If both flags came in true, the last call would win and csvRadio would end up checked.

The export pane has the opposite problem. Its ClearRadios helper uses the same autoExclusive trick, and that does work when there is no group. But without groups, auto-exclusivity covers every radio under the same parent. If textRadio, csvRadio, serverRadio and fileRadio share a parent, which is likely, checking serverRadio in DatabaseGroupRule would uncheck textRadio. The two panes need the same two things: a way to make two radios exclusive only of each other, and a way to set both states, including both cleared, that goes through the group.

I'll put two small helpers next to the other shared widget helpers in settings_widgets. PairRadios creates a QButtonGroup owned by the pane and adds both radios. SetRadios takes a radio's group(), turns exclusivity off, sets both states, and turns it back on. Keeping both helpers in one place means every pane clears pairs the same way, instead of each file growing its own private version that works in one setup and fails in another. I want the rule that a wins: b is checked only when bChecked is true and aChecked is false, so the pair can never show both radios checked. If a radio has no group, SetRadios just sets the states. In that case auto-exclusivity could still block a clear, so every caller has to pair its radios first.

The options pane swaps its two hand-made groups for PairRadios, and Reload calls SetRadios. The QButtonGroup include can go from that file. The export pane drops ClearRadios and calls SetRadios with both false in TextGroupRule and DatabaseGroupRule. It also pairs both of its sets once all four radios exist, so the two pairs stop interfering. A few long lines are being reflowed to the column limit, in these files and in several others, and that has no effect on behaviour.

Tests should check these things. Reloading options with a form that has both log formats false, after one was checked, leaves both radios unchecked. Reloading with both true leaves only textRadio checked. In the export pane, checking serverRadio leaves textRadio checked. Turning off the text group clears textRadio and csvRadio but leaves the database pair as it was. After a clear, clicking one radio of a pair still unchecks the other, which proves exclusivity came back on.